The ink scan that walks each path one pixel at a time is slower than it needs to be. At every step it makes an out-of-line call to sample the source's ink and another to advance the walk by one pixel, even though nearly every step is trivial. Stroke runs, the ring pre-scan and the drawing steps all pay for this. The per-pixel scan and stroke placement should get faster, while every sampled value, every walk position and where each run ends stay exactly the same.

Today SampleInk lives in the stamp source file, next to Stamp. It bounds-checks the pixel, computes lightness and alpha for the RGBA and grey layouts, applies the optional mask to the opacity, and turns darkness and opacity into a value from 0 to 255, or -1 outside the canvas. ScanInk calls it at every step, and DrawSteps goes through the path walk once per pixel. The function is small, but it sits behind a translation-unit boundary, so the compiler cannot inline it into those hot loops.

I'm moving SampleInk into the header as an inline function with the same body, so there is nothing new to reason about. The header needs cstddef for ptrdiff_t, and the function leaves the source file, whose top comment should then say that ink sampling is inline in the header. A separate fast path for one-pixel advances goes into PathParser. To keep it bit-identical to Advance, the walk's epsilon has to be one shared constant rather than a private kEpsilon in the walk's file. The fast path also has to make the same floating-point operations as the walk, and it falls back to Advance whenever a step would leave the segment or the state isn't simple.

Tests should pin that sampling results are unchanged for each layout, with and without a mask, at the canvas edges. They should also check partial opacity, where values below 256 give 0, the q >> 8 range, and saturation at 255. For the walk, AdvanceOne should match Advance(1) across segment boundaries, on closed paths and at the path end, where ended is set and the position is extrapolated.